The constants window does not yet build its table correctly from a wateq4f.dat database whose file mixes tabs and spaces. It should list every constant, show the source file ("de wateq4f.dat") and the constant count, and colour only the solution-species rows in the first three columns aqua. Mineral phases stay uncoloured. That way users see at a glance where each row comes from and what kind it is.

When `build_tables()` reads a wateq4f.dat placed in the working directory, the window should show a label naming the file as "de wateq4f.dat" and a label with the number of constants loaded. The constants view should hold one row per constant. With the mixed-tab fixture that means eight rows. Rows for solution species should be coloured in their leading columns so they stand apart from phases. I still need to check how the current parser handles tab-separated fields in that fixture. Mixed whitespace is probably what drops or merges entries today, and it could also send species into the wrong section, which would break the colouring too.

I'll fix the parsing and the labelling together rather than special-casing the fixture. The colour should be set through `Qt::BackgroundRole` on the model, so the test can check it directly. The test copies the fixture into `dir`, rebuilds, looks up the two labels by exact text, and asserts eight rows. It then walks rows 1 to 8. For "minéral_ions" it expects a valid background only on rows 4 to 6, the species. For "cste" it expects no background on any row, since that column lies outside the coloured leading columns. That way a colour leaking onto the wrong rows, or onto "cste", fails the test.